When recaster converts configs into an output folder, the folder gets a fleet index as index.html and index.json but not as a spreadsheet-friendly CSV. People who want to pull the fleet list into a spreadsheet or a shell pipeline have to parse the JSON first. The output folder should also carry an index.csv next to the other index files, kept in step with them on every run.

Right now a convert run into a folder writes the per-host outputs (json, report.html, report.json), plus index.html and index.json, with .recaster.lock sitting beside them. The Fleet tests compare OutputsIn against an exact sorted listing. So any new index file breaks those expectations unless they are updated. I want the CSV index produced wherever the other two index files are regenerated, so it always lists the same hosts, including after a forced rename like srv02 becoming east_srv02. I don't want it as an opt-in flag. The folder is supposed to hold what its index lists, and a third index that only sometimes exists would make that harder to reason about.

In the tests, OneCallAtATimeWritesAFolder and TheFolderHoldsWhatItsIndexLists need index.csv in their expected listings. It sorts just before index.html. In the second test, the unrelated notes.txt must still survive untouched. The CSV writer itself probably deserves its own test for header, quoting of odd host names, and rows matching index.json, but that lives elsewhere. Any cleanup of stale outputs probably needs to treat index.csv as an index file and not as a host output. That still needs a look.